The input test fixtures each hand-write their own reset of the shared input object, and the copies have drifted apart. In this fixture, teardown puts the pad bindings back but leaves the keyboard bindings as the test left them. A test that rebinds a key can therefore change the results of whatever runs next. Every input-driven fixture should begin and end from the same known starting state: default bindings, no keys held, empty histories, and the window in the foreground.

SetUp in InputActions copies the default KeyBindingTable and PadBindingMatrix from a freshly built CMyInput. It then calls Clear, which zeroes KeyDown, KeyWentDown and InputHistory and sets Foreground to true. TearDown runs Clear but restores only PadBindingMatrix, so a rebound key survives into the next suite. The play-screen fixture has its own copy of this code. Its SetUp leaves InputHistory alone, and its TearDown restores no bindings and does not touch Foreground. Each fixture covers a slightly different set of fields, so whether tests pass depends on the order they run in.

I'll put one reset in the shared UI test support header, next to ClearInput and Frame. It restores both binding tables from the defaults, zeroes all three arrays and sets Foreground. Both fixtures will call it in SetUp and TearDown. I'm keeping it separate from ClearInput because that function also sets Updated, and I haven't checked what else it clears. The reset should not change Updated. ControlType is still saved and restored by this fixture itself. I still need to check that this file includes the support header, and whether its cstring use goes away. A test should rebind a key, then confirm the next test sees the default binding and an empty history whatever order the tests run in.